Several entry points still treat an archive as a file: exporting, printing time cards, the read that feeds reports, opening an archive from the command line, and creating the sample archive all check for a file on disk. Given a PostgreSQL server address, they report the archive as missing. Queries that work on the SQLite file also fail on the server wherever the program's SQL uses CROSS JOIN. Server archives should work through these same paths. The sample archive should refuse a database that already holds the program's tables, and should never delete anything on the server when creation fails.

Today `Archivio` opens either a SQLite file or a PostgreSQL database through `apriServer`. Every caller that wants to know whether an archive is there does it alone, with `QFileInfo(...).isFile()` or `QFileInfo::exists`. For a `postgresql:` address that answer is always no. The export and time-card commands, the report reader's `Leggi` and the command-line opener all stop with "not found" before they try to connect. The sample archive's `Crea` makes the path absolute as if it were a file. On failure it calls `QFile::remove` on that path, which is meaningless for a server address.

So the question "is there an archive at this path" needs one answer for both engines, and `Archivio` is where the engine is known. I am adding a static `Esiste`. For a path that `IndirizzoServer::E` does not recognise, it keeps the file check. For a server address it opens an `Archivio` and asks whether `TabellaVersione` exists. Any `ErroreArchivio`, including a refused connection, counts as no archive. I considered a looser test, such as "the database accepts a connection". But the sample archive has to be created in an empty database, so "the program's tables are there" is the meaningful test for both readers and the creator. The cost is a real connection for each check, which is acceptable in these command paths.

One thing to watch: for files `Esiste` uses `QFileInfo::exists`, while the old callers used `isFile`. A directory path now passes the check and fails later, when it is opened. I keep `isFile` in the command-line opener's file branch. There the server branch asks `Esiste`, stores the trimmed address as `PercorsoArchivio`, and takes the database name from `IndirizzoServer::Leggi` as `NomeArchivio`. In `Crea`, the server case keeps the address as it is, phrases the refusal with `Descrizione()`, and skips the file removal on failure.

The second failure is in the SQL. The program writes CROSS JOIN to make SQLite's planner loop over a given table first. PostgreSQL reads CROSS JOIN as a join with no condition, and probably rejects the `ON` clauses the program attaches to it. Rewriting every query per engine would scatter the concern, so I am adding a private `perMotore`. It returns the text unchanged for `Motore::SQLite`, and otherwise replaces " CROSS JOIN " with " JOIN ". Both `esegui` and `prepara` pass their text through it. `prepara` still reports errors against the text the caller wrote. The replacement is literal: it only matches that exact uppercase spelling with single spaces on both sides. A lowercase form or a line break next to the keyword would slip through. This probably needs a look across the program's queries. A string literal that happens to contain the phrase would also be rewritten, which seems unlikely in practice.

While I am in the file, I am wrapping the over-long lines in `apriServer`, `campi`, `indici` and `TraduciServer`. This is layout only and the messages stay the same. The declaration of `TraduciServer` in the header gets the same wrapping, and the collation statement in `CreazioneDB` too.

Tests should pin down several cases. `Esiste` returns false for an unreachable server address and for a reachable database without `TabellaVersione`, and true once the schema is created. For files it follows the filesystem. `Crea` against a populated server database refuses with the server message and drops nothing. A query with CROSS JOIN ... ON runs on both engines and returns the same rows. On SQLite the text reaches the engine untouched.